A compiled program re-evaluates a subtree every time it appears, even when an identical subtree was already computed earlier in the same program. Batches often repeat subtrees that call library functions such as pow, log, log10, exp or sqrt, so the same costly work runs several times on every pass. The interpreter loop is also slower than it needs to be. Repeated subtrees should be computed once per run and read back where they recur, and instructions should execute faster. Results must still match the tree walk bit for bit, including NaN, infinities and signed zeros.

Today `CompiledProgram::run` checks the text locale, then walks `code_` with a range-for and a `switch` on each instruction's `op`, pushing and popping on a stack sized by `deepest(code_)`. Nothing in it can hold a value past the stack. So when two trees in a batch share a subtree, or one tree contains the same `pow` or `log` twice, that code is compiled twice and run twice.

Two instructions fix that. `KEEP` copies the top of the stack into `slots_[arg]` and leaves the stack as it is. `PUSH_SLOT` pushes `slots_[arg]`. The builder records where each parent's code starts, and a sharing step turns a later copy of identical code into a single `PUSH_SLOT`. At build time a `KEEP` goes after the first copy. The constructor now takes the slot count and sizes `slots_` from it. In `height_change`, `PUSH_SLOT` counts as +1, like the other pushes. `KEEP` should leave the height alone, which I still need to confirm in the default branch. Bit-for-bit equality holds because identical instructions on identical operands give identical bits. Slots cannot be stale: every run reaches the `KEEP` before any `PUSH_SLOT` that reads the slot, including a run that follows one that threw from `PUSH_T`.

While I'm changing the loop I'm also replacing the `switch` with threaded dispatch. The obvious alternative is to add two cases to the `switch`, which is smaller. But a `switch` sends every instruction through one shared indirect branch that the processor predicts badly. With labels as values, each handler jumps straight to the next one, so each jump is predicted from its own place. The `handlers` table has to list labels in exactly the order of `Op`. An enum entry added in the wrong place would silently run the wrong handler, so the enum and the table must change together. Labels as values are a GNU extension, so `-Wpedantic` gets silenced around `run` with push/pop pragmas.

The dispatch chain has no loop bound, so every program needs a terminator. The constructor appends an `END` instruction. It does so in the body, after `stack_` has been sized from `code_`, and since `END` changes nothing the depth stays correct. An empty program becomes just `END` and returns immediately. A default-constructed program would have no `END` and would read past the code, so the default constructor goes away. Callers that relied on it need a look. The macro `QUILLON_NEXT` is undefined at `op_end` so it doesn't leak.

Other pieces have to change with this. The enum gains `KEEP`, `PUSH_SLOT` and `END`, in the order the table expects, with the comment explaining why repeats are read back. The class declaration drops the default constructor, takes `slots` and holds `slots_`. `ProgramBuilder::build` passes `sharing_.with_keeps(code_)` and `sharing_.slots()`. `compile` pushes each frame with its code start before `open`, so the start covers the parent's own opening instruction, and it calls `sharing_.share` after `close`.

The tests must make sharing actually happen. The tree maker should sometimes copy a library-calling subtree it made earlier, so programs contain repeats. The batch check should keep comparing each stored value bitwise against the walk. It should keep checking that a fault raised mid-batch leaves nothing written after it. It should also report how many repeats were read back, so a run with zero sharing can't pass without exercising `KEEP` and `PUSH_SLOT`. Deep trees and an empty program should still run.